A speech whose WAV header reports a huge duration, such as a 3 GiB recording lasting about 36,522 seconds, is accepted today and given that full length as its timing. Such a script should be refused with an error naming the file and saying it lasts longer than allowed. The check should use only the header, so memory stays low.

Today the wave header alone measures a speech. A 3 GiB sparse file is read only for its header, and the test expects the SMILSpeech timing span to come out at 36521830 with no samples read. That length is far past anything a script can usefully last. Accepting it means the timeline carries an absurd end value, which probably breaks scheduling later. So I want a maximum script duration that the header-derived length is checked against. When it is exceeded, the parser reports an error whose text starts with the file name followed by "lasts longer than".

The test keeps its shape. It still expects exactly one speech element to be parsed, and it still checks that peak resident memory grows by less than 256 MiB, so the refusal must happen from the header before any sample read. The assertion on the timing value gives way to a search of run.errors for "big.wav lasts longer than". The comment should say the script is refused. The limit itself and where the check sits in the speech loader still need a look. Whether other media share the same cap also needs checking.